The purge benchmark measures the engine against find(1), the dry run, and peak memory, but it says nothing about what keeping the newest files costs. Purge jobs can keep a set number of the newest files, and we have no figures for how much slower that makes a run or how much more memory it uses. The benchmark should time a purge that keeps the 1,000 newest files against the same purge without it, on identical directories, and report the peak memory of both. If either run fails or the two leave different numbers of files, it should fail.

Today the benchmark drives the engine by re-running itself with --engine-only DIR, optionally followed by --inline, and runEngine builds a job from benchJob(directory) and runs it in the requested RemovalMode. The argument check expects exactly four arguments with --inline as the fourth, so nothing further can be passed to the child. runEngine has no parameter for keeping newest files either, so the child always runs a plain purge. Because every measurement is a whole process, any new knob has to travel through the command line to that child.

I will give runEngine a keepNewest parameter and set job.keepNewest on the job before running it. engineArguments and engineRun take a keepNewest that defaults to 0, so the existing callers do not change, and they append --keep-newest N only when N is positive. On the child side I will look for --inline with contains() and for --keep-newest with indexOf() instead of relying on fixed positions, and read the value after the flag with value(), which gives an empty string, and so 0, if the flag is the last argument. indexOf returns -1 when the flag is absent, and the flag can never be at index 0 or 1, so keep > 0 is the right test.

For the comparison I will follow the pattern the file already uses. In each round I build two directories with buildDirectory, sync, and use alternate() to run the keep-newest and plain engines in turns, so that ordering and cache effects even out. I will store the results in a Timings, reusing ours for keep-newest and find for plain. That is slightly off in naming, but median() then works unchanged and the ratio is reported the way the other sections report theirs. Where to set the kept count matters. If keeping 1,000 changed which files go, the two runs would do different work and the timing would not be a fair comparison. The directories appear to hold three of every eight files due, and the newest ones, a day old, are probably never due. In that case keeping the newest 1,000 removes nothing extra, and both runs should leave the same count. Checking countFiles on both directories, together with both exit statuses, guards that assumption: if it breaks, the section prints the two counts and main returns 1.

The memory-measuring block in main already builds a directory, starts the child, reads its stdout, and removes the directory. I want the same thing twice more, once plain and once keep-newest, so I will pull it out into enginePeakKiB(directory, size, mode, keepNewest) and call that from the existing loop, passing 0. The keep-newest section reports both peaks and their difference, using toLongLong on the child's output. If a child prints nothing, the difference comes out wrong but nothing crashes. That is acceptable for a report.

The header comment needs to mention the new section and the --keep-newest child flag. newestKept is a constexpr of 1000, matching the size of the smaller memory run. With a very small --files the keep-newest option may cover every file, which still runs, but the ratio then means less.

To verify, I would run the benchmark with a small --files and check three things: the child runs with and without --keep-newest, and with --inline in either order; the two rounds leave equal file counts; and the original memory lines still print for both modes at both sizes.